In the simulator, an eye-scope test finishes too quickly for a test to stop or interrupt it while it is still running, so that path cannot be exercised. I want a scheduled fault, narrowable by adapter and function, that makes a started eye-scope test last noticeably longer and makes each progress query take real time.

The firmware model sizes an eye-scope test as kEyeScopeStepUs times (targetBER + 1) from the start time, and answers progress queries at once, so a client sees the test done almost immediately. I am adding a scheduled fault kind, "eyescope_slow", documented next to "reset_fault" in this header. It has two constants: a stretch factor of 10 applied to the duration at START, and 100 ms of real sleep on every PROGRESS query. The stretch alone only lengthens simulated time. The sleep gives a real window in which a stop or a signal can arrive between polls.

The firmware checks the fault itself by matching adapter name and function address or ifname. That is why the fault has to be added to the list of kinds the message matcher skips, as the install and reset faults are. Otherwise it would be treated as a message fault. It also goes in the scheduled list and the CLI usage text. A test should pin down that an unnarrowed or matching fault slows things down and that a non-matching function is unaffected.